The setup program checks whether a path is an existing file or an existing folder in several places, and each place carries its own private copy of the same small check. The copies go by different names: IsFile, FileExistsAt, IniFileExists, FileExists and FolderExists. One copy is even exported from the picture code, so other modules depend on it for an unrelated reason. I want one shared file/folder existence check that every part of the setup uses. The behaviour should stay exactly as it is now, so that the rules live in one place and do not drift apart.

In the language-layout code there is an anonymous-namespace IsFile, which is true when GetFileAttributesA succeeds and FILE_ATTRIBUTE_DIRECTORY is clear. Its IsFolder twin is true when that bit is set. ApplyLanguageToLayouts uses IsFile for the language file and for each standard layout path, skipping missing layouts. WriteLanguageList and LanguageFileFor use IsFolder to decide whether a "languages" subfolder exists. The same two tests appear again in the folder code, in the variable evaluator (IniFileExists), in the merge-module and finish code (FileExistsAt), and in the OLE picture code. The picture code's FileExists is declared in its header inside qx::pages.

Keeping file-local helpers is what the code suggests today, but every copy is identical. Moving them into one header under setup/base makes sense, because other low-level helpers like profile_reader and unique_handle already live there. The shared names will be FileExists and FolderExists, matching the existing folder-code spelling. This file then drops its anonymous namespace, includes the new header and calls those names at each site. Nothing else in the logic changes.

Some edges need care. The semantics must match bit for bit: INVALID_FILE_ATTRIBUTES means false, and a directory is never a file. Otherwise a directory named like a .lan or layout file would start being treated differently. Paths still need the trailing backslash the callers already add. FolderExists is called on packageFolder + "languages" without a trailing slash, as before. Elsewhere I must remove the qx::pages declaration from the OLE header and include the shared header wherever that symbol was picked up, such as my_static and page_window. I also need to check that no name collides between qx::pages and qx. A test should pin down that FileExists is false for a missing path and for a directory, and FolderExists is false for a regular file.